Typing an address into the address bar and pressing Go, following a History link, and opening an external shortcut all load the address into the current Page-Tab. That happens even when Page-Tabs are enabled and the user has turned on the option to open such requests in a new Page-Tab. Each of these should respect its own new-Page-Tab switch in the options. A blank current Page-Tab should be reused rather than left empty beside a new one. A caller that asks for the new Page-Tab to come to the front should get that, whatever the user's switch-to-new-tab option says.

Today `NavigateToAddress` records the typed address in the URL history and clears the edit's typed state. It then hands the address to `m_pCabinetController->NavigateCurrent`, and a comment says new Page-Tabs will come later. `OpenAddress` ignores its `cause` argument outright and also calls `NavigateCurrent`. So the options' per-cause new-Page-Tab switches have no effect from the desktop, even though the section pages can already open a new Page-Tab through `NewPageTab`.

For the address bar I check `controller->PageTabsEnabled()` and the switch for the address-bar cause (0x1). If both are on, I take the current section's current view. If that view `IsBlank()`, I navigate it with `NavigateLink` so a blank tab isn't left lying around. Otherwise I open a new Page-Tab of the address kind (3) at position -1. In every other case I fall back to `NavigateCurrent`. For the switch lookup I add a small private helper, `NewPageTabSwitchOn`. It maps a single-bit cause to its index in `newTabSwitches` by scanning up to `kNewTabSwitchCount`, and it returns false for missing options or for any value that isn't one of those bits. That keeps the bit-to-index mapping in one place rather than hardcoding array indices.

`OpenAddress` masks the cause to its low 16 bits. Only the external-shortcut (0x4) and History (0x200) causes consult a switch; anything else stays in the current Page-Tab. In this path a blank current page, checked through `IsCurrentPageBlank`, or a missing section also falls back to `NavigateCurrent`. The bit 0x40000000 asks for the new tab to become current. `NewPageTab` presumably reads `switchToNewTab` from the options itself, so I considered adding a parameter to it. Lending the option is less invasive: set it to 1 only if it was 0, open the tab, and restore it to 0. The user's setting ends up untouched, and if it was already on, nothing is changed. That relies on `NewPageTab` being synchronous and not re-entering this code while the option is lent, which still needs a look.

The header needs the new private declaration and comments describing both entry points and the cause bits. `CQV_WebOptions` must expose `kNewTabSwitchCount` and `newTabSwitches`, and the controller must expose `PageTabsEnabled`, `CurrentSectionPages` and `IsCurrentPageBlank`. I should confirm all of these exist with those names. Callers of `OpenAddress` should probably be checked to see that they pass the right cause bits.

A test should pin down several behaviours. With switches off, or Page-Tabs disabled, both paths navigate the current page. With the address-bar switch on, a blank current view is reused and a non-blank one gets a new Page-Tab. `OpenAddress` with an unknown cause never opens a tab, even if some switch is on. With 0x200 and the History switch on, a new tab opens. With 0x40000000 set and `switchToNewTab` off, the new tab becomes current and the option reads 0 afterwards. Empty text or a missing controller does nothing.